When a dead key or compose sequence makes a superscript such as ², the digits typed next land on the baseline. A dead ^ followed by 1 and 0 should give the tenth power, as typing ^ does. Without that, powers typed through the keyboard layout come out wrong.

Today DoEditorCommand sends a digit to TypeScientificExponentDigit and falls back to InsertDigit. A decimal point goes straight to InsertDecimalPoint. Nothing knows that the superscript just before the caret came from a dead key or compose sequence, so a following digit starts a new baseline number. The typed-characters side now marks a script run as composed while a ComposedTyping guard lives around the input-method commit loop. I route both the digit and the decimal-point branches through TypeIntoComposedExponent before the plain inserts.

For digits, the scientific-exponent path keeps priority. TypeIntoComposedExponent only fires for a power that is open, composed, and owned by the current node, with the caret after it, and only right after a character, digit or '.' command. Otherwise it returns false and typing goes on as today. A test should pin down these cases:
- dead ^, 1, 0 gives x¹⁰;
- a decimal point continues the exponent;
- any other command in between breaks the run;
- ordinary ^ typing is unchanged.